The PDF export has its own atomic save-and-commit logic and its own Portuguese failure message. Other parts of the app that write output files probably need the same all-or-nothing behaviour and the same wording. Make writing the PDF go through one shared, consistent way of saving files.

Right now writePdf renders the job. If rendering reports an error, it returns that error with the path added. Otherwise it opens a QSaveFile and checks that the whole byte array was written and flushed. On failure it calls cancelWriting, then returns; otherwise it commits. Each failure goes through a local writeFailure helper that builds "Não foi possível gravar o arquivo %1: %2". That logic is general: nothing in it is specific to PDFs. Keeping it here means any other exporter would copy it and could drift in how it cancels partial writes or words the error.

I'll move the atomic write into a shared routine in the shell output-file module and have writePdf just return its result. That drops the QSaveFile include and the local helper. The shared routine has to keep the same contract: an empty QString on success, the same message on failure, a cancel when a write is short, and no partial file left at the path. The render-error path stays as it is. A test should check that a successful export produces exactly the rendered bytes, and that an unwritable path returns the non-empty message and leaves no file behind. Other writers probably should switch to the shared routine too; that still needs a look.